The include order in the CLI job source is inconsistent with the rest of the code. Qt and standard headers come before the project's own headers and are mixed in one block. I want it to follow the same grouping the codebase is moving to, so formatting stays consistent and diffs stay quiet.

Right now the job implementation includes its own header "cli/Job.h" first. Next comes a single block of Qt headers (QCoreApplication, QDir, QEventLoop, QFileInfo, QMap, QTimer) with algorithm and memory mixed in. The project headers such as cli/CliOperator.h, cli/CliTexts.h, files/FileSelection.h and the settings headers come after that. This probably reflects formatting that is now being applied across the tree, much like the line wrapping of long calls in the server main. I'll keep the own header first. Project headers go next, then Qt headers as their own group, then standard headers separated by a blank line.

I'm only reordering, not adding or dropping includes, because the set of dependencies doesn't change. Moving project headers ahead of Qt could expose a project header that quietly relied on a Qt include coming earlier. A clean build of this translation unit is the real check here. No behavior changes, so the existing tests just need to keep passing.